When the eye sits inside the Earth-lines shell, for example under a shell of 1e8 km that surrounds it, drawing the Earth lines costs far more than what ends up on screen. In Aitoff with Dual-Box, many lattice points can land in one pixel. The cheap path that places dots along a chord is never taken in this case, so every lattice point is projected and horizon-tested on its own. I want the lines drawn the same, but with a cost in line with what they show, as it already is when the shell is seen from above.

The chord path lives in `ShellLattice::drawAlongChord`. Today it returns false at once unless `s_.shellBelow` holds. Its sight test compares `length(cap.centre) + cap.radius` against `s_.horizonDistanceKm`, which only has meaning when the shell is seen from above. When the eye is under the shell, each point passes its own horizon test, and that test is based on elevation. So the whole run falls back to projecting each point alone. Around the eye in Aitoff Dual-Box, where many lattice points share a pixel, nearly all of that work draws nothing new.

What the chord path needs is a way to say that every point in a cap is in sight. The shell already has `outOfSightWithin` for the opposite claim. I can't get "all in" by negating "all out", so I'll add a sibling `inSightWithin` on `EarthShell`. Seen from above, it keeps the old distance test. Seen from under the shell, it first requires the radius to be smaller than the distance r, and otherwise answers false. It then takes the lowest elevation over the cap as the asin of z/r, clamped, minus the asin of radius/r. That value is shrunk slightly for rounding and floored at −π/2, and its sine must clear `horizonLimit_` with the same small room the out-of-sight test uses. This way the shortcut can never accept a point that its own test would reject. `drawAlongChord` then calls this test with the middle point's vector and the cap's radius, and drops the `shellBelow` guard. It still skips projections that step in the image.

While I'm in this function, I'll move the projection of the second box's halves. Right now they are projected before the cheap tests run: the first box's bend and the rise-against-step check. The bend of the first box alone is a lower bound on the summed bend, so it can reject early. I'll run that test and the rise test first, then project the second box, then check the summed bend as before. Runs that fail then never pay for the second projection.

The third saving is for dropped points. A dropped point's segment to the next point only draws the first box's dots that fall within the limits. Suppose the chord of that point's half puts both ends of the segment past the same side of the limits, by more than the margin its dots may stray (`bendPixels` plus the rounding). Then nothing would be drawn, and I can skip the point. The y limits have to account for `g_.directionOffset`. The half is chosen by whether k is before m, and its fraction runs from `a` to `m` or from `m` to `b`. At k = m−1 the next point is m, so the fraction ends at exactly 1. This skip applies in two places: to already-projected points that `dropped` reports, and to points that were not projected whose dots are known to lie outside but were not dropped wholesale.

Edge cases to keep in mind: a cap that reaches the eye (radius ≥ r) must fail the test, and the clamp guards the asin against rounding. Using the same room in both directions keeps "in sight" and "out of sight" from ever both holding for one cap.

For tests, I'll add a case "a shell of 1e8 km around the eye, Aitoff, Dual-Box" to the test that checks the lines cost what they show. It should pin down that the output stays right while the cost stays within bounds. I'll also add benchmarks for these settings: two Aitoff Dual-Box charts and one orthographic chart at a tiny magnification, where the whole sky fits in a pixel or two.